Listing the installed recognition models currently hashes every file of every model folder that has a SHA256SUMS, even when most of those models will never be used. That makes every start slow as more models are installed. The check should cost time only for the model actually being started. A damaged model should still fall back to the default engine, and the stderr message should say which file is wrong.

Today appendEnginesIn runs intact(dir, &problem) on each engine.ini folder that is complete and whose settings are in range while installedRecognizerEngines builds its list. For large acoustic models that means reading and hashing every listed file of every folder, at every listing. I want the SHA256SUMS check to run only once StartRecognition has chosen an engine, just before startWorker. So RecognizerEngine has to remember its folder, which appendEnginesIn now sets to folder.absoluteFilePath(). The check becomes a public recognizerEngineIntact(engine, &problem) that returns true when the folder is empty, which is the case for Debian's model, since it has no engine.ini. The folder is probably empty for the program's default engine too, but that needs a check. When the check fails, StartRecognition takes the existing fallback to engines.constFirst(), and its stderr line reports the problem text and the folder in place of the generic "could not be loaded".

The listing still passes over incomplete folders and out-of-range settings, and it still prints a stderr line for them. A damaged model is now listed and only fails when someone picks it. Tests should pin down five cases: a folder without SHA256SUMS is intact; a truncated listed file gives "<name> is damaged or missing"; lines that are empty or have no space are skipped; an engine with no folder passes; and a damaged model chosen at start falls back while the default one does not.